The shift-start form decides who is on shift, but it leaves no record of it. Nothing notes when someone's shift began or ended, or when someone typed a name and password that were refused. The operator stamped on other audited actions is also not set or cleared when the shift changes hands. I want the audit trail to show each shift start and end with the operator's name, and each refused login with the name that was typed. The operator attached to later audit entries should always be whoever is actually on shift, or nobody. Without this, the administrator cannot tell who was at the console when something happened.

Right now `FormShow` clears the memo, the password and the name fields, resets `m_current`, and sets `m_currentOperator` to an empty name with no permissions. It does not say whose shift that ended. `verifyPassword` shows the refusal lines on a bad check and moves on. On a good check it fills `m_currentOperator` and emits `permissionsChanged`. `done` on an abandoned or failed change emits zero permissions and disallows the operator form. None of these paths tells the audit module anything. The operator that the audit module stamps on entries elsewhere, such as settings, imports, silencing and account edits, is therefore never kept in step with the real shift.

I will keep a `m_shiftOwner` string in the form. It holds the person whose shift-start entry has been written, as opposed to `m_currentOperator`, which `FormShow` wipes and which only describes the check in progress. I considered deriving start and end from `m_currentOperator` alone, but it is cleared on every showing. I would lose the name I need for the end entry.

In `FormShow`, a non-empty owner gets a shift-end entry, then the owner is cleared and the audit operator is set to empty. That matches the existing comment that nobody is on shift until a name and password are checked. In a refusal, I write a login-refused entry carrying the name that was typed. On success, I call `audit::setOperator` before writing the shift-start entry, so that entry carries the new operator. I only do this when the owner differs from the verified name, so checking the same person twice in one showing does not write a second start.

In `done`'s abandon-or-failure branch, an owner may already have been recorded after a successful check. If so, that shift is closed with an end entry, and both the owner and the audit operator are cleared. I write every entry with `writeAlone` against the primary database, because these events belong to no data change. I also drop the duplicated `Clock.h` include while adding the audit header. The audit module itself needs `setOperator` and the entry kinds, and the main window's menu item for reading the trail has to exist alongside this.

A test should pin down a few things. Showing the form with an owner writes exactly one end entry and leaves the audit operator empty. A refused check writes an entry containing the typed name. Two successful checks of the same name write one start. Abandoning after a successful check writes the end and clears the operator.